On small or scaled screens the app's window content scrolls. After Skip on the Contacts question, the next screen can open scrolled to the bottom, and Tab can move the focus to controls that are out of view. Keyboard users lose track of where they are. The screen that follows should open at its top, and every focused control should stay in view.

The test support header already has `focusVisibility`, which checks that the focus ring shows, and `tabTo`, which presses Tab until a control has the focus. Nothing checks whether the focused control is actually inside the visible part of a scroll area. The new tests need that. The main view, shell and wizard tests each Tab through a screen that scrolls and must fail when the focused control sits off-screen. So I am adding a helper that walks up from the control through its parent widgets. At every `QScrollArea` whose `widget()` contains the control, it maps the control's origin into that area's `viewport()` and requires the viewport rect to contain the control's whole rect. Outside any scroll area it returns true.

I check every enclosing area, not only the nearest, because nested scrolling can hide a control that its inner area shows. I also require the area's content widget to be an ancestor of the control, so the area's own scroll bars and the viewport chrome don't count. Containment is strict: a control that is only partly shown fails. This needs the `QScrollArea` include.